The sources are formatted inconsistently. Some namespaces and classes open their brace on the same line and others on the next. Many statements run well past the width the rest of the code keeps to. Include lists are not alphabetical. Please bring every file, this one included, to one consistent layout so that reviews show real changes and not whitespace noise. Behaviour must not change.

This file opens `namespace Module1` and the anonymous namespace with the brace on the same line. The `SELECT id, taal FROM taal ORDER BY %1` call in `Translate` and the braced return in `EntryDefaults` each run well beyond the width used elsewhere. Other files have the same habits: same-line braces on `ListDigest` and the anonymous namespaces, overlong `db.select` calls, and unsorted includes such as `PigeonGrid.h` and `Backups.h`. The problem is that there is no single rule, so I am not fixing lines by hand. I apply one uniform style, probably through the project's formatter, across all the affected files at once. That way the next person's edits do not reflow code they never touched.

Only whitespace, line breaks and include order may move. Every string literal, the `.arg(db.dialect().rowKey())` chain and each expression must stay exactly as it is. Reordering includes can expose a header that relies on another header being included before it, so a full build has to confirm that each one compiles on its own. The checks are that the project builds, that the existing tests pass unchanged, and that running the formatter a second time leaves every file untouched.